The main lobby window looks broken when its picture assets are missing. The banner is just an empty green gradient with no title. The player photo area is invisible when there is no photo. The "Tables" group caption is hard to read against the dark felt. The table list shows a horizontal scrollbar and does not fill its width. The lobby should stay legible and look finished without those assets. Separately, the list click handling asks the table widget for its viewport on every event, even while the widget may be shutting down. It should not do that.

Right now `CListClicks` installs itself on `list->viewport()`, and its `eventFilter` compares `watched` against `m_list->viewport()` before anything else. So every event that reaches the viewport makes a call back into the `QTableWidget`, even though we only care about left mouse presses and double clicks. Viewports get a steady stream of paint, hover and resize events, some of which can arrive while the owning table is being torn down. Calling into the table from there is more than the filter needs. I'll capture the viewport pointer once in the constructor as `m_viewport` and install the filter on it. Then I'll reorder the checks so the cheap event-type test runs first and the identity test compares against the stored pointer. Behaviour for real clicks stays the same, because the type, button and row logic after those checks is untouched. One thing I still want to look at is whether the viewport can ever be replaced with `setViewport`. If it can, the cached pointer would go stale, so it's worth a quick search.

The visual problems all come from the fallback paths in `BuildControls`. When the background image isn't there, the paint handler only fills the felt gradient, so the banner area has no title. I'll draw "Kelvane Texas Hold'em" centred in `BANNER_RECT`, using `UiFont(20, true)` in a gold tone, inside that same no-background branch. That way it never overlaps a real banner picture. Likewise, when `m_ownPhoto` is null nothing is drawn at `PHOTO_RECT`. A translucent white fill marks the slot without pretending to be an image.

The "Tables" group box inherits the default `WindowText` colour, which is dark and nearly disappears on the felt. Setting that palette role on the group box alone, to a light gold, fixes the caption and doesn't restyle every other widget. A stylesheet would be heavier and would fight the existing palette-based styling.

For the lists, `MakeList` turns off the last-section stretch and never restricts horizontal scrolling. The explicit widths in `InitListColumns` then leave either a gap or a scrollbar. I'll make `MakeList` always hide the horizontal scrollbar, which covers both lists. For the table list, I'll re-enable last-section stretch after the fixed widths are applied, so the final column absorbs the leftover width. The server list keeps stretch off, so I should check that its columns actually fit once the scrollbar is gone. The logon dialog is being tidied in the same pass, with a smaller font and wider labels, and it doesn't interact with this file.

To test this, I'd run the lobby with the background and photo assets absent. I'd check that the banner text and photo placeholder appear and that the group caption uses the new colour. I'd also confirm the table list has no horizontal scrollbar and its last column reaches the right edge. Clicking and double-clicking rows should still fire the callbacks, and destroying the dialog should produce no calls into a dying table.